lumora-cli has no way to work with bitmap images from the command line. Users want to see basic information about an image file and to rescale one to a given width and height, with a choice of resampling filter. The tool's usage text should list these commands so that people can find them.

Dispatch currently knows the commands listed in Usage, ending with fastpoll. Any other word falls through to the final else, which throws an Exception saying "Unknown command" followed by the usage text. So "lumora-cli bitmap ..." fails today. I'm adding a "bitmap" branch that hands the remaining arguments and the output stream to a RunBitmap function in a new BitmapCommand header. It follows the same pattern as fastpoll, passing the arguments through unparsed, so the parsing of the info and scale subcommands stays out of the dispatcher. RunBitmap doesn't take err or return a code, unlike RunFastPoll. Errors probably surface as exceptions, the same way the other commands report them, and bad subcommands or filter names should be handled there.

The Usage string gains a line for "bitmap info FILE" and a line for "bitmap scale IN OUT WIDTH HEIGHT" with the --filter choices fast, box, triangle, hermite, bell, bspline, lanczos3 and mitchell. The existing test that compares the full top-level usage text on a bad command line has to be updated to match that string exactly. Tests should also cover the new subcommands themselves.